The purge report says too little when things go wrong. A ticked purge that never started, or was stopped partway, shows up as "ok" or "sin ejecutar" with no reason. Anything the run left unfinished is not mentioned. The console should exit with a failure status whenever a run was not clean, so that operators and scripts can notice it and act.

Today each purge's `resultado` in `InformePurga` can only be "ok", "con rechazos", "cancelada" or "omitida". The report builder takes cancelada or omitida from the whole-purge unit and otherwise decides only by counting rechazadas. A stock procedure that never reached its end is reported as executed when it has rejected units. Nothing tells why something failed. Leftover work recorded in the journal is not listed anywhere. I am widening the `resultado` vocabulary with "no ejecutada" and "interrumpida". I am adding a `motivo` string that carries the reason, or the first refusal. I am also adding a `pendientes` list on `Informe` so the text and JSON output can say in plain words what remains.

I could have kept the exit-status decision inside the console code, but the same judgment about a run belongs next to the report. So I am declaring `ConErrores(const Informe&)` here, and the console will map it to status 3. Its rule is this: a ticked purge that could not start, was refused or stopped, or left something behind. Its implementation still needs a look. Tests should pin these cases: a stock purge whose units are all rejected reads "no ejecutada" with its motivo; an "omitida" general word does not override real work done; pendientes alone make `ConErrores` true.